Scaling lengths and sizes with MulDiv is fragile. When a resolution or other denominator is zero, or the result falls outside int32, it returns -1, and callers then treat that as a real length. For lengths and sizes I want a scaling helper with the same rounding, halves away from zero, where a zero denominator gives 0 and out-of-range results clamp to the int32 limits. MulDiv itself should keep its current behaviour.

MulDiv widens the product of number and numerator to int64 and divides the magnitude by the absolute denominator, adding half the divisor so halves round away from zero. It then reapplies the sign. It returns -1 both for a zero denominator and for a result that does not fit in int32. That sentinel works for callers that check it. For lengths, -1 is a plausible value and gets used as-is, so a zero resolution or an overflow silently turns into a one-unit negative size. I don't want to change MulDiv's contract, because other callers probably depend on the -1. So I'll move the rounding arithmetic into an internal helper that returns the unclamped int64. Its magnitude fits because the product of two int32 values does. MulDiv keeps its zero check and range test on top of that helper.

Next to MulDiv I'll add MulDivSaturated, which returns 0 for a zero denominator and otherwise passes the int64 through SaturateInt. I'll declare it in the header with a comment explaining why it exists. The tests should pin down the things that set it apart from MulDiv. Zero on either side must give 0: a zero numerator through the normal path, a zero denominator through the early return. Large positive and negative products must clamp to the int32 limits instead of yielding -1. Negating int32 min must saturate to max. Rounding must still match MulDiv on cases like 5/2 and -5/2 and an ordinary resolution conversion. Call sites that scale lengths probably still need a look to switch them over.